The Team Foundation version-control answers reach back into the plugin for the workspace cache and the workspace knowledge. This ties the control to the plugin's getters and to the order in which the plugin builds its objects. The control should be given the collaborators it uses, so it can be built and tested on its own.

TeamFoundationControl takes only the plugin and reaches through it at answer time. It calls m_plugin->workspaceCache()->find() and m_plugin->knowledge() to decide whether a directory is managed. In initialize() the control is also created before the knowledge and the workspace cache exist. That only works because those getters are not called until later. I want the constructor to take a WorkspaceKnowledge and a WorkspaceCache, keep them as m_knowledge and m_workspaceCache, and forward-declare both types in the header. Passing them in is better than keeping the getters, because the dependencies become visible and a test can supply its own instances. TeamFoundationPendingChanges and TeamFoundationHistory probably want the same treatment, with the client passed to them as well.

The plugin has to build the knowledge and the cache before the control. The knowledge-forgetting connections that are made before the host hears of changes stay in the same order. The control still calls m_plugin->client() for probes, because the client is created later in initialize(). While I am here, answerForDirectory also gets reworked. It consults the workspace cache, then what the host recorded through WorkspaceKnowledge::recordedAnswer, then a stored fault, then a single probe. Managed-status results now go through Core::VcsManager::recordAnswer instead of the parent-walking loop. A test should check three things. The control answers from the injected cache without a process. It reports a stored fault as CannotTell. It records a not-managed answer once.